Typing a letter on selected list (drop-down) cells in the overview grid does not start an edit. The view's own keyboard search moves along the column and loses the selection. It should open the list at the first item beginning with that letter and keep the selection, so Enter sets every selected cell.

Right now the keyPressEvent in OverviewGrid handles only a few keys itself: the edit key, which calls editCurrent, and plain Delete, which calls clearCells. Every other key goes to CGridCtrl::keyPressEvent. For a printable character, that probably triggers the item view's keyboard search. The search moves the current cell to a matching row in the column, and that drops the multi-cell selection the user meant to edit. A spreadsheet list cell behaves differently: typing opens its list at the item the letter begins. I'm adding a branch for that. It applies when the current cell is not a text cell, judged by the existing currentIsText, and the key types a character.

A small helper decides what counts as a typed character. The modifiers must not include Control, Alt or Meta, so shortcuts still pass through, and the text must be non-empty with a printable first character. On a match I call editCurrent. If dropDownShown then reports the list open, I forward the same event to dropDown()->view() so the list does its own search. I rely on the list rather than matching items myself. Text cells keep the inherited behaviour. The test selects sixteen power-level cells with click and shift-click, types "L", checks the drop-down is shown, presses Return on its view, and compares the image bytes with the expected result.